Two saves of the same track file that run at the same time can interfere. Each save first sweeps away leftover temporary files of its target, but it can take another save's temporary file for a leftover in the brief moment after that file is created and before it is claimed. The other save then writes into a file that no longer has a name and fails, or worse. Concurrent saves must each either succeed or fail cleanly. Save failures should also report a status the caller can act on, not only a boolean and a text.

Today SaveImage creates a temporary file named from the target's prefix in CreateTemp, and CreateTemp then tries to flock it, ignoring any failure. Before creating its own file, each save calls RemoveStaleTemps, which opens every entry matching the prefix, flocks it without blocking and unlinks it if the lock succeeds. The lock is how a running save says "mine". Between the O_EXCL open and the flock there is a gap. Another process's sweep can lock the new file in that gap and unlink it, or can still hold the lock when the creator's flock runs. The creator goes on writing into an unlinked inode, and its later rename of a name that no longer exists fails.

The sweep has a second gap of its own. It opens by name, then locks. By the time it holds the lock, the name may point to a different file: the owner may have renamed or removed its temp, and a new save may have created a file under the same name. Unlinking by name at that point could remove a live file. After locking, I compare the st_dev and st_ino of what the name points to now with those of the descriptor I hold, and unlink only when they match.

On the creating side, I split the lock out of CreateTemp into its own step, Lock, on SaveSteps. Tests can then make it fail as they do the other steps, and the loop in SaveImage can react to it. Lock turns EWOULDBLOCK into EEXIST, because a sweep holds the file, and it also returns EEXIST when fstat shows st_nlink == 0, because a sweep already removed it. The loop treats EEXIST the same as a name collision. It closes the file, unlinks the name, and tries a fresh random name within the same 100 attempts. Any other lock error is a real I/O failure and ends the save. The lock descriptor from dup is now checked as well. This does not need a lock file or a directory-wide lock; the per-file lock plus a retry keeps the existing design.

Alongside this, I move SaveResult onto the shared Result, with a status and a message. SaveImage and WriteInPlace return a result instead of filling one passed in. Folder and link problems become IoError, non-files become InvalidFile, and the writable-file-in-a-locked-folder case becomes Status::InPlacePossible instead of a separate flag. SystemReason moves to the shared words header, and a public SaveFailure builds failures. SaveTrack and any other caller of SaveImage probably have to be adapted to the new signature, and every test double of SaveSteps needs a Lock.

Memory exhaustion needs care. The bad_alloc path used to build a reason string through fail before rethrowing, and that allocation can itself throw. Now it only closes and unlinks the temp, then rethrows. The success result, holding the path and the size, is built before any file exists. After the rename, besides disarming the signal guard and syncing the folder, the only work left is the optional hard-link note, so allocating the path and size can no longer fail once the new file is in place.

Tests should run several processes that save the same target concurrently, probably forking them. Every save should succeed and leave no file with the target's temp prefix and suffix. A fake whose Lock returns EEXIST once should cause a retry that succeeds. A fake whose Lock returns another errno should produce IoError with "cannot lock the temporary file", and no temp should be left behind. The existing refusal tests should check the message field and the new statuses.